The packer and unpacker repeat format numbers as bare literals: an 8 for the short-distance slot count, magic refill thresholds, symbol ids and table sizes. Nothing ties them together. The packer should draw on the shared format definitions, and each cross-module assumption should be stated where it can be checked at compile time, so the two sides cannot drift apart unnoticed.

In this file, ShortSlot calls SlotOf with ShortDistanceBase and a literal 8 as the count. That 8 is the number of short-distance slots, which the decoder side also indexes into. I'll replace it with kShortSlotCount from the shared format header. The packer also places the archive marker behind a setup stub at no later than kLastMarkerOffset. The reader only searches kLocateBufferSize - 1 bytes past the first kMarkerSize bytes. It also accepts a marker only when the 2-byte CRC and 1-byte type behind it fall inside that window. So I'll include archive/reader.h and pack/sfx_stub.h and add a static_assert that kLastMarkerOffset + kMarkerSize + 3 stays within kMarkerSize + (kLocateBufferSize - 1). I'll put a comment beside it explaining the arithmetic.

Other files in the same sweep replace their local duplicates with shared constants, such as kPeekBytes, kMaxChannels and kRecentDistanceCount, and add asserts of their own. A separate runtime test seems unnecessary, because these guards fire at build time. Still, an extraction test should pin down that a stub whose marker sits exactly at the last allowed offset is found. A short-distance round trip covering all slots is worth running too.